The payroll lists handle card data inconsistently. A person with cards in two units should be listed once per stored row, using the card of that row's own unit. A stored row whose card is gone should still appear on the garnishment and special-deduction lists, because those deductions were taken. It should stay off lists that need the card's values, such as the insurance kind or the union.

The bank list's difference should be counted once per person, month and unit. The union dues period should list nothing for an invalid date.

The comment on readPayrollList does not yet say which card a list with the card condition joins, or what happens to a row without a card. I need to check how the join behaves today. An inner join on the card would drop P5-style rows, and a join on PKAYNO alone could pick up a person's second unit. Each list should match PKAYNO and BKOD. Lists that only need "not marked 'H'" should keep a card-less row, because a missing card is not an 'H' mark. Lists that read SENKOD or the insurance kind cannot use such a row.

For the bank list, the difference for kinds '2' and '8' is each row's MAAS − ACIKKES when MAAS is positive, else 0. It could be computed row by row, but then a person with several rows in the same month and unit would count it more than once. I read it once, grouped by person, month and unit, also when the month is "TÜMÜ". I add it to the first listed row of that group. readUnionDuesPeriod should also return nothing for an invalid date.

The fixture test with P5 in May should pin these down. Garnishment and special deductions list P5, and the yearly ICRA total becomes 145. The pension and union dues lists for May stay empty.